The render tool can select a factory program by number, but it cannot apply a settings file saved with the editor's "Save XML", and it cannot pick a factory preset by name. Wanted: `--settings FILE` and `--preset NAME` options that accept exactly the documents the plug-in accepts and refuse the same bad ones, with the same reasons. Renders should match what a user hears in the editor. A file the plug-in would refuse should not be half-applied on the command line. The plug-in's own loading must keep behaving as it does now.

Today all the checking of outside documents lives in this file and takes a `juce::AudioProcessorValueTreeState`. `read` does the following, in order:
- refuses empty input and anything over `maxDocumentBytes`;
- requires valid UTF-8 and non-blank text;
- runs a cheap `nestingDepth` scan and refuses anything deeper than 32 levels, before the recursive parser sees it;
- parses with `juce::XmlDocument`, then calls `validate`;
- pulls out and checks a whole-number `program` attribute. More than 9 digits saturates to the largest int, and the attribute is removed from the document.

`validate` requires the root to be `ids::stateType`. For each direct child whose `id` names a real parameter and that carries a `value`, the trimmed text must be finite, contain only digits, signs, dots and exponent letters, and contain at least one digit. `loadFromFile` adds an existence check, the size cap on the file and a read-failure message, then hands the bytes to `read`.

The only thing any of this needs from the state is one question: does this ID name a parameter? Everything else is pure text and XML handling. The render tool hosts the plug-in through VST3 or LV2, so it has an `AudioPluginInstance`, not our value tree. It cannot call `read` as it stands. That is why `--settings` has been out of reach there.

I could build a `Processor` inside the render tool just to borrow its state. That drags the whole plug-in into the tool, and it would check IDs against a tree that is not the one being rendered. I could also copy the reading code into the tool. Then the two copies would drift, and the promise that the tool refuses what the plug-in refuses would quietly break. So I'm moving the reading into its own shared unit, where `validate` and `read` take a predicate from an ID to a bool. A file-reading entry point carries the existence, size and load checks that `loadFromFile` does today. `ReadResult` and `maxDocumentBytes` move with them. The nesting scan and the depth limit probably go along as private details, and `<limits>` is no longer needed here.

The value-tree overloads stay as one-line wrappers whose lambda asks `state.getParameter (id) != nullptr`. The settings header includes the new header, so existing callers of `read`, `validate` and `ReadResult` keep compiling unchanged. `loadFromFile` keeps its handling after the read; only the front half goes through the shared file reader with a predicate over `processor.state`. In the tool, the predicate can be `findParameterById`. That is deliberately not `findParameter`, which falls back to matching by display name: a document's `id` attributes are IDs, and a name match there would accept the wrong thing. The parameter lookup is being split into ID-only and ID-or-name for exactly this reason. The tool also needs `styleName` to print presets for `--list-presets`.

Edge cases to keep in mind:
- The lambdas capture `state` or `processor` by reference, which is fine because the call is synchronous.
- The exact error strings matter, because the editor shows them. They must survive the move byte for byte, including the "it is not a Pelmoria settings document: " prefix when the root is wrong.
- The ordering matters too. The size cap must come before the UTF-8 check, and the depth scan before parsing.
- Unknown IDs must still be skipped rather than refused, so a document from a newer build still loads.

Tests should pin down that the wrapper and the predicate form give identical results on a set of documents:
- empty input, oversized input, invalid UTF-8;
- nesting just at and just past the limit;
- a wrong root tag;
- values that are non-numeric, non-finite, or a bare sign;
- an unknown ID carrying garbage, which must pass;
- program attributes that are empty, non-digit, or longer than 9 digits, which saturate;
- the program attribute being gone from the returned document.

For the file reader, a missing file and an over-cap file should give their messages. For the tool, a settings file with a bad value should render nothing and report why.